The RT-curve test file no longer matches the project's clang-format style, and neither do several related files: the curve implementation, the polynomial and reference-sorting helpers, the CLI page-command tests and the RT curve page. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, and in this file two includes are out of order. A formatter check or an editor that formats on save therefore flags these files or rewrites them. I want them brought in line with the configured style, with no change in behaviour, so that later edits produce only meaningful diffs.

The test fixture in this file exercises `RtKurve` against the simulated bus. It covers reading, writing that stops partway, refusal because of logger data or an active correction, and the Pt100 standard table and editor limits. All of that logic is correct. The problem is only layout. `base/RuntimeError.h` sits before `base/OwnTexts.h`, which breaks the alphabetical include order the formatter enforces. `meldungen()` is a one-liner too long for the column limit. Several statements are split over two lines even though they fit on one: the loop that shifts every resistance by 0.5, and the `SchreibenPruefen` expectations against `Freigabe::LoggerDaten` and `Freigabe::Korrektur`. The two `QString::number` comparisons in the Pt100 table test overflow the limit.

These lines were probably wrapped by hand, or under a different limit, before the current configuration applied. I don't want to judge each line myself. I'll run clang-format with the project's configuration over the affected files and accept its output. Changing the `.clang-format` settings to fit the existing code would be the wrong way round, because the other files already follow them. Hand-editing would risk small inconsistencies that the next formatter run would undo anyway.

The include swap is the only edit that could in principle affect compilation. If one of the two headers silently depends on the other having been included first, the new order would expose that. I expect both to be self-contained, but I still need to build the test target to confirm it. The raw string literal inside the `Thermometer(...)` call for the correction case has to stay byte-for-byte identical. The formatter only moves the call's line break and leaves the literal alone, so the JSON fragment the simulator parses does not change. The initializer table `faelle` in `EditorLimits` gets realigned, but the values and their order stay the same. That matters because the test pairs each `wert` with its expected message number (740, 741, 745, 746, or 0 for accepted).

The same pass touches the related files. In the implementation, the `grenze` lambda's `Meldung` call is rewrapped. So are the `Schreiben` signature and the chain of `senden` calls. The `||` short-circuit order stays as it is, so the enable, count and pre-points writes still run in the same sequence. In the polynomial helper, the `max_element` pivot lambda and the `stable_sort` in `ReferenzenSortieren` are rewrapped, and both comparators keep their bodies. In the CLI tests, the `orvocli` calls and long `EXPECT_EQ` lines are rewrapped. In the page, the `addWidget` calls, the `initializer_list` loop and the `currentCellChanged` lambda are rewrapped. None of these edits changes a token sequence in a way that matters for semantics.

I should check the whole directory once more afterwards with the formatter in dry-run mode, so no file it would still rewrite is left behind. I also need to confirm that nothing outside these files gets reformatted, since that would only add noise.

No new test is needed, because behaviour must not change. The check is that the full existing suite still passes unchanged. That includes the RT curve tests and the CLI page-command tests, with their request counts such as `3u + 4 * 50 + 2` writes to function 248. A clean formatter run over the files confirms the style part.